The low-level OpenGL helpers (loader, render targets, state guard and the like) sit under the pipeline tree, even though the field passes and the tests use them as well. They belong in a standalone GL layer with one namespace, so that they can be shared without pulling in pipeline. QuickEffect's GL setup, teardown and per-frame processing must keep behaving exactly as they do now.

QuickEffect currently includes its GL helpers from "pipeline/GlStateGuard.h" and "pipeline/gl/...". It also uses GlStateGuard unqualified, which probably means the guard lives in the pipeline namespace. The loader and RenderTarget are already in fxgl, since EnsureGlLoaded is called as fxgl::EnsureGlLoaded. The GL code is being moved into its own top-level gl directory under the fxgl namespace. The other files show the same thing happening: RenderTarget's own includes move to "gl/...", and the test's use of InternalVertexSource becomes fxgl::InternalVertexSource, pulled from "gl/InternalVertex.h". So for this file I rewrite the three includes as "gl/GlStateGuard.h", "gl/GlLoader.h" and "gl/RenderTarget.h". I also qualify the three GlStateGuard uses, in InstantiateGL, DeInstantiateGL and ProcessOpenGL, as fxgl::GlStateGuard. A using-declaration inside pipeline is an alternative, but it would blur which layer owns the type. "shaders/MainProgramSource.h" stays as it is.

The constructor that takes frame.HostFBO and HostViewport() must keep their meaning, because ProcessOpenGL copies four viewport values from the guard. The build setup probably needs the include root adjusted so "gl/..." resolves, and that still needs checking. Behaviour should not change, so the existing GL tests passing and a clean build are the checks that matter. In particular, the host FBO and viewport must still be restored after ProcessOpenGL.